The comment on the faintest-star pixel threshold sits on a line of its own and gives only a unit. That reads as if it might cover the constants below it, and it never says what the value is for. It should read clearly, matching its neighbours, without changing behaviour.

Right now kFaintestStarPixel carries its unit in a standalone "Electrons per millisecond." line above the declaration. The other commented constants in this block (kBrightestStarPerSecond, kHotPixelFactor) put their notes in trailing comments. A reader could take the standalone line as a heading for kEmptyDomain too, which is not electrons per millisecond at all. The comment also gives the unit but not the purpose. The intent is that a star pixel fainter than this value is left out, and that is what someone tuning the number needs to know.

I'm moving the note to a trailing comment on the same line and adding that fainter contributions are left out. I'm also aligning kHotPixelFactor's trailing comment so the two read as a column. An alternative would be to expand the standalone line into a block comment, but a one-line trailing note matches the local style and leaves no doubt about which constant it describes. The values 400 and 0.0005f and their types stay exactly as they are, so nothing numerical changes. Rendered frames should therefore come out identical, and no new test is needed beyond the existing ones still passing.